When the run opens an item with the desktop's handler, the handler inherits this run's signal setup, including any ignored signals and any blocked mask. It should start the way a freshly launched program does, with default dispositions and nothing blocked, so it behaves normally.

StartDetached double-forks, with setsid in the child, so the grandchild is orphaned and this run never waits on it. Right after that it points stdio at /dev/null and execs the handler. Ignored signals survive exec, and so does the signal mask. So whatever this run set up for itself, such as ignoring SIGPIPE or SIGCHLD or blocking terminal or termination signals, probably carries straight into the viewer. The viewer might then fail to die on SIGTERM, or see odd child reaping. Handlers that were installed reset on exec anyway. Only SIG_IGN and the mask leak.

In the grandchild, before exec, I reset the usual job-control and termination signals to SIG_DFL with sigaction, and I clear the mask with sigprocmask. I do it after the second fork, in the process that actually execs, and only touch the grandchild so the parent run keeps its own setup. A test should check that the launched process sees the default disposition and an empty mask.